A global invoice (factura global) today taxes every sales note at the single IVA from the global.iva setting. A real sale often mixes rates, for example food at 0 % and other goods at 16 % on one ticket, and some notes are exempt or at 8 %. Users need to give a note its own IVA by writing it after the note number (NOTA|16, NOTA|8, NOTA|0 or NOTA|exento). A note that mixes rates becomes one line per rate under the same number. A bad rate must be refused with a message that shows the accepted form. Outside a global invoice, a "|" in a product key must keep working as it does now.

Right now `ProblemaGlobal` checks the period, the year and the RFC of a `--global` call, and `PonerPeriodoGlobal` checks the notes and the global.iva setting. Neither one looks inside a note's key, so "5003|15" would pass as an ordinary note number. The other code reads a note key with `LeerNota`, which splits off the IVA after the "|", and judges it with `ProblemaNota`. `PonerNotas` then moves that IVA into `IVANota` and taxes the line with `PerfilGlobal` of its own rate, or with the setting's rate when it has none. The argument grammar does not change: the "|" stays inside the segment's key. So the parsing is done per note, not in `LeerArgumento`. That keeps a key like "P|15" harmless when the invoice is not global.

I test both places a refusal can come from. On the command line, the key "5003|15" as the second note must fail with "--global: La nota 2 (5003) lleva el IVA \"15\"…". The prefix and the 1-based position matter, and so does the example 5003|0;1;150. Valid keys, such as 5003|0 and 5003|16 on the same number, must give an empty problem. "P|15" without --global must also give an empty problem.

Inside the window, the number can be typed straight into the grid. Set the clave to "5001|15", run `PonerNotas` with the setting's 16, and `PonerPeriodoGlobal` must report "La nota 1 (5001) lleva el IVA \"15\"…". The message ends with the trailing space the function uses between problems. The check has to stay in `PonerPeriodoGlobal`, because `PonerNotas` also falls back to the setting's rate when `PerfilGlobal` rejects a bad IVA.